In the PlayerLineup reset test, the undo check rebuilds its meeting from a fresh nominated heat and copies back only a few tactical-substitute and group fields. Other per-case setup, such as the RdrRepNow and GroupReplacement replacement state, can be lost. The undo check should start from exactly the same meeting as the forward check.

Each case first builds a meeting `m` and adjusts it for the case. For some cases that means setting RdrRepNow and GroupReplacement[1] so that A1 is the team's replaced rider. The test then drives a HeatManagerModel on it. For the undo half, `again` is rebuilt from NominatedHeat(), and only TacSubUse, TacSubsNow, TacSubMargin, MaxGroupTotal and GroupPoints are copied over. Any other field the case set, the replacement state in particular, is silently dropped. So the reset-on-place-3 check may run against a different meeting than the one that offered the substitute. That makes the test fragile whenever the setup grows.

The model is probably built from `m` in a way that lets later steps change it. So I take a copy of `m`, called `before`, right after the case setup and ahead of the HeatManagerModel constructor, and start `again` from that copy. That is simpler and more complete than adding more fields to the hand copy. The undo path can then ApplySubstitute on an identical starting state. That state includes the case where A1 is already the replaced rider.